Some lines in the graph drawing code run past the project's column limit, for example the NearestSample declaration. The closing brace of the forward-declaration namespace block also carries no end comment. Reformat them so they match the house style and read cleanly. Behaviour must not change.

The header forward-declares CTarvekDoc, GraphViewState and ITextMeasurer inside namespace ondrel, but closes that block with a bare brace. The NearestSample declaration sits on one line that runs past the column limit. The paired drawing source has the same problem: the QPen construction in SlotPen and the signatures of Paint, PaintNotes and PaintLabels are too long, and a trailing comment on the points member is out of line with the one on segments. This probably comes from code written before a formatter setting was enforced.

The fix is pure formatting. I wrap long parameter lists with continuation lines aligned under the opening parenthesis. I add an end-of-namespace comment and realign the trailing comments, which is what a clang-format pass would produce. I don't rename or reorder parameters, so signatures, overloads and callers stay the same. No behaviour test is needed. A formatter check run over these files should report no differences, and the build should compile unchanged.